When a bare run finds an edited line or train text in its directory, it renames the text aside and says only "kept as <backup>". The backup's name no longer carries the scenario name or the train number, so the author has no obvious way to compile their edits again. After such a notice, the run should also print a ready-to-paste compile command for the kept text or texts, with paths quoted for the shell. If only one text was kept, the message should say that the built-in counterpart stays only with --keep-sources.

Today `prepare_directory` calls `keep_aside_if_edited` for the line text and then for the train text. A text that exists and differs from the built-in one is renamed to a free backup name and recorded in `moved`, so `put_back` can restore it if the run fails. The notice prints the path and the backup and stops there. The trouble is that `line_text_name` and `train_text_name` encode the scenario and the train number in the file name. Once the file is renamed, compiling it again means knowing to pass `--scenario` and `--train-number` by hand. The run already knows both values in `state`, so it should write the command out.

To build that hint I need the kept names in one place, after both texts have been handled. I will change `keep_aside_if_edited` to report the backup through a `kept` string rather than pushing straight into `moved`. Then `prepare_directory` has both names and does two things with them: it records the `MovedAside` entries in line-then-train order as before, and it composes the hint. I could keep pushing inside the helper and dig the names back out of `moved`, but that ties the hint to the vector's order and contents. Two plain strings are clearer.

The hint goes through a new `compile_kept_hint`. Each argument that was kept uses its backup path; one that was not kept uses the built-in path in the directory. Every path and value passes through `shell_word`, because directory names and scenario names can contain spaces. If only one text was kept, the other argument points at the built-in text, which the comment says stays only with `--keep-sources`. So when that flag is off, I add a note naming the missing side, "train" or "line". With both texts kept, or with `--keep-sources` set, there is no note. `prepare_directory` now takes the whole `BareRunOptions` to reach `keep_sources` and `directory`. It also makes the directory first, so all preparation sits in one function. Whether the directory was already made somewhere else before this point still needs a look.

On failure the bookkeeping matters. `kept` is only set after a successful rename, and the function then returns true, so `kept_train` is empty on any failure path. `kept_line` can be set if the line was moved and then the train rename failed. In that case I push the line entry before returning false, so `put_back` still restores it. If `make_directories` fails, nothing has moved. The hint is printed only on success, since a failed run restores the names anyway.

Alongside this, the hardcoded "scenario-builder: " prefixes in the notices become `begin_message`, and the hint's own prefix comes from `program_message`, matching the other commands. The includes follow the headers' new homes: `exit_status` now lives under app, and `program_dir` is replaced by `platform/paths.h`. `util/shell_word.h` and `app/program_message.h` are added.

A test should cover several cases. With only the line edited, the output names the backup line path and the built-in train path, carries the scenario and train number, and ends with the `--keep-sources` note naming "train". With both edited, there is no note. With `--keep-sources`, there is no note. A directory path with a space comes out quoted. If the train rename fails after the line was moved, the line text is back in place.